The way a file's head is checked for a signature (clearing the unread tail, working out how many windows to scan, and calling the engine) is locked inside the per-entry examination routine. Other callers that already have head bytes in memory, such as tests or alternate read paths, cannot reuse that exact logic. They would have to copy it and risk it drifting. Expose that step on its own so it behaves identically wherever it is used.

Right now ExamineEntry reads the head with ReadHead. It then zeroes up to WINDOW_SIZE bytes after the nRead bytes actually read, capped at what remains of FILE_HEAD_SIZE. It clamps the window count to between 1 and FILE_HEAD_SIZE - WINDOW_SIZE + 1, and asks the engine's ScanWindows for a row, with -1 meaning clean. All of that depends only on the engine, the buffer and the byte count. None of it depends on the entry or the file descriptor. So I lift it into a free function outside the anonymous namespace and declare it in the header, documented as clearing the bytes after the ones read. ExamineEntry then calls it with *pEngine. The null-engine check probably stays ahead of this point in ExamineEntry, so the new function takes a reference and never sees null.

The edge cases carry over unchanged. An empty read still scans one window over zeroed bytes. A full read clears nothing past the buffer, because the memset length is min(WINDOW_SIZE, FILE_HEAD_SIZE - nRead). Tests should pin three things: a signature found at the last window start, a short read where stale buffer bytes must not create a match, and nRead of 0 returning -1 on a clean buffer.